The main window has no way to edit the picture on show. Users want an Image menu with the picture edits, undo, and saving. Thumbnails in the folder and search lists should refresh after an edit is saved. Closing the window should ask what to do with an unsaved changed picture rather than lose it silently.

Today the header declares the File menu with its file and output commands, but nothing for editing the shown picture. The edit logic probably lives in TEditCommands, so the main window only needs to own it and wire it in. I hold it in a std::unique_ptr, unlike the raw-pointer TFileCommands, because it takes the viewer page by reference and is probably not a QObject parented to the window. I keep a mImageMenu pointer, created in buildMenus between View and Help, and fill it from a separate buildEditCommands. That function is called in the constructor after buildFileCommands, once the viewer page exists. It adds the actions from the command table in the order of TEditCommands::menuIds, where an empty id means a separator.

Saving a changed file has to refresh its thumbnails, so the thumbnailChanged hook updates the folders page and, if it exists, the search panel. Action states must be current, so the menu's aboutToShow calls updateStates. In closeEvent, leaveFile runs before the favorites check, so the user decides about a changed picture. A test should check the menu order and separators, the thumbnail refresh after a save, and the save-or-drop prompt on close.